The test sources no longer match the project's formatting rules. Some lines run past the column limit, trailing comments are padded out to an arbitrary column, and some includes in a neighbouring test are out of alphabetical order. As a result, anyone who runs the formatter on these files gets unrelated churn mixed into their real edits, and a formatting check would flag them.

The files should be brought into line with the formatter's output so that a further formatter run changes nothing. The tests must still test the same things, byte for byte.

The VisM client tests were laid out by hand. The TAction members and the list of malformed replies in MalformedRepliesEndTheConnectionWithAClearError have their trailing comments pushed further right than the longest expression needs. Several assertions sit on one long line: the expected frame literals in SendsTheExactFramesAndReadsReplies, the startsWith checks on the "Соединение с сервером потеряно" and "Нет соединения с сервером 127.0.0.1[" messages, and the "не ответил" check. The formatter wants all of these arranged differently. The other test files have the same kind of drift, and one of them also has its Qt includes out of order.

I'd rather accept the formatter's output than fence these regions off with format-off markers or keep a private hand layout. A single mechanical style means later edits produce diffs that contain only real changes. The byte tables aren't fragile enough to need protecting, as long as I check the one spot where layout could touch meaning.

That spot is the frame literals. The header bytes and the body are written as two adjacent string literals, such as "\0\0\0\x20" followed by "C...". That split is deliberate. A hex escape swallows any hex digits that follow it, so writing C straight after \x20 in one literal would change the bytes. The formatter puts each literal on its own line and moves the explicit length arguments, 36 and 33, onto a line of their own. Adjacent literals are still joined only after escapes are processed, so the bytes don't change. The explicit sizes have to stay, because the frames contain embedded NULs. The same care applies to the wide string in the wizard test that gets split into two u"" pieces, and to the setting literal built from "\x02"-separated parts in the demo access test. Each piece must keep its own escapes intact.

Everything else is whitespace. The trailing comments in the malformed-reply list become aligned just past the longest entry, which is the two-field reply. The frame-two concatenation breaks after the "s text(P1)=P2" fragment instead of before it. The long startsWith EXPECT_TRUE calls wrap so the argument starts on its own line, and the streamed error name stays attached as the diagnostic. No condition, expected value or order of operations moves. The include sort in the wizard test only reorders headers that each stand on their own, so it shouldn't affect compilation.

The same pass has to cover the wizard, demo access and 1C exchange tests so the whole test tree is consistent. One formatter run only half-applied would leave the same noise for the next person. I'll run the formatter over all of them together rather than editing one file by hand.

No new test is needed, since behaviour doesn't change. What has to hold is that the existing suites compile and pass exactly as before. The frame comparisons are the most sensitive of these, because a broken literal would show up as a mismatch in SendsTheExactFramesAndReadsReplies. A second formatter run over these files should also produce no changes, which shows the layout is settled and stable.